On the world and PlayerBots settings pages, the save buttons and the rows below them shift up and down as the server starts and stops. The "restart needed" reminder appears only while the server runs, and when it comes or goes it moves the controls under the pointer. The message confirming that settings were saved has a similar problem. It should show only on the page that saved, next to its save button. It should not appear on the other settings pages, and it should not push any button or row down. Controls need to stay put so players don't misclick.

Today the existing test only checks that the amber reminder label (kReminder) exists exactly when the phase is Ready or GameRunning, on both the "world" and "bots" pages. That is the right visibility rule, but nothing stops the layout from changing with it. When the reminder is drawn, it probably takes a line of its own and pushes "Enregistrer les réglages du monde" or "Enregistrer les réglages PlayerBots" down. When it disappears, everything jumps back up. The save outcome, "Réglages enregistrés.", probably comes from a shared settings_saves counter. It likely shows wherever the settings pages are drawn, and in its own line.

The fix I want is to reserve the reminder's line in every phase. The label is drawn only while the server runs, but the space it needs stays in place even when it is empty. That is better than hiding the label and leaving a gap that has no fixed size, or moving the reminder below the buttons, where it would lose its meaning. For the save outcome, I want it placed on the same line as the button that saved, so it takes no height. It also has to remember which page saved, so the PlayerBots and general settings tabs do not echo a save made on the world page. The code that draws the save outcome has to change with it, and probably also the state that tracks which table last saved.

Edge cases come first. Every phase from the first up to Maintenance has to give the same button y. The first frame after a tab switch may lay out differently, so I'll render two frames before measuring. Increasing settings_saves while another tab is current must not show the message there. The maintenance button "Générer les mmaps (long)" on the settings tab must keep its y before and after a save on the world page.

The tests should pin down several things. For each page, the save button's min.y is recorded in the first phase, and every later phase has to match it, while the reminder still appears only when the server is running. A second test loads the settings tab and records the mmaps button's position. It then switches to the world tab, records the first WORLD_SETTINGS row, clicks save and bumps settings_saves. The message must appear and that row must not move. Next it visits the PlayerBots and settings tabs, where the message must be absent. Finally the mmaps button must still be at the position it had before the save.